Two bugs in the edit controls. First, a read-only edit refuses text that the program itself puts in through SetSelText or EM_REPLACESEL. Read-only should only stop the user, so code must still be able to change the text. Second, adding an empty last line to a memo's Lines does not produce a line: Count stays short and a later Add joins the wrong line. Both should behave as expected and be covered by tests.

Today SetSelText just calls InsertUserText, and that returns false as soon as FReadOnly is set. The EM_REPLACESEL handler calls InsertUserText directly too. So after the test has shown that a read-only edit blocks cut and typing, a SetSelText(u"xy") would leave "ab" in place. I want InsertUserText to take a ByCode argument that defaults to false and bypasses only the read-only check, so MaxLength and CharCase still apply as the header promises. SetSelText passes true. EM_REPLACESEL goes through SetSelText, since a message is also sent by code. Typing and paste keep the default. The header comments need updating to match.

For the memo, the lines object's Store joins Lines with "\r\n" between them. A trailing empty string therefore leaves a bare final break, and that does not count as a line, so the empty line vanishes. Store should add one extra "\r\n" when the last line is empty. The test should pin down that Count becomes 5, that Strings(4) is empty, and that a following Add(u"f") gives "a\r\nc\r\nd\r\ne\r\n\r\nf".